The real-data tests quietly skip themselves whenever the folder of real PowerBuilder libraries is missing. That means a CI runner without the data still reports green while running nothing. Locally, skipping is fine. In CI, missing real data should fail loudly so that coverage is never lost without anyone noticing.

Right now the RealData fixture's SetUp checks fs::is_directory(kRealData) and calls GTEST_SKIP with "no real data at" when the folder is absent. The diff tests and the compare tests each run their own version of this check. One tests two subdirectories, the other tests whether two PFC.pbw files exist. So there are three places that decide skip-or-run, and none of them knows whether it is running in CI. Adding a CI branch to each one would copy the same logic three times.

Instead I'll put the decision in one shared header, RealData.h, exposing a macro TANDREL_REQUIRE_REALDATA that takes one or more paths. It skips locally and fails in CI. It has to be a macro because GTEST_SKIP and the fatal assertions return from the calling test function, and a helper function couldn't do that for the caller. How the header recognises CI, and whether one check that accepts both directories and files fits every caller, still needs a look. A test should pin down that a missing path skips outside CI and fails inside it.